In a very long edit list, rows past index 65535 go wrong. The label-changed notification reports the wrong row, and clicks that land in a scrolled-far-down area do not reliably find their row. Hosts with huge lists need the full row index reported and clicks that resolve correctly.

The row and label position probably travel together in a single lParam for WM_EDITLIST_LABELCHANGED, likely split into two 16-bit halves. Row 70000 would then be reported as 70000 minus 65536. The click path probably has the same limit. The scroll position (Pos()) goes past 65535 in such a list, and anything that passes it through a 16-bit field, such as a WM_VSCROLL thumb value, maps the click to the wrong item. I want an encoding that keeps the whole row and a small position field. Hosts should decode lParam through accessors, NbEditListLabelRow and NbEditListLabelPosition, instead of LOWORD/HIWORD, so every host that reads the notification needs updating. Any hit test or scroll code that truncates also needs a look.

The test builds a list of 70000 plain fields, then adds a phone-menu row at index 70000 and scrolls it into view. It checks that Pos() exceeds 65535 and picks "Fax" from the label menu. It then expects the new label, exactly one notification, row 70000 and position 3. Finally it clicks the value of the row above and expects m_nEditItem to be that row. Separately, OnPaint's off-screen buffering moves into the shared nbui::PaintOffscreen helper. I still need to check that the helper keeps the direct-paint fallback.